When two workstations edit the same contribution, the gift's total can be worked out from its splits while another station is still posting a split. Or a gift that is about to be removed can gain a split at the same moment. The contribution code needs a way to hold a gift's row for the length of a transaction, so that a stored total always matches its splits and a gift is never removed just as a split arrives.

RowSet can already update, count, remove and copy its rows, but it cannot pin them. To settle a gift's total, the contribution rules read the sum of the splits and then write it to the gift row, and nothing stops another connection from changing things in between. I'll add a lock() on RowSet. It refuses to run outside a transaction by throwing a UsageError, because a lock taken outside a transaction means nothing. It then calls checkOpen, builds the WHERE clause from condition(), and runs a SELECT with the dialect's rowLockClause appended. It counts the rows it gets back, so a caller can tell when the gift has vanished: a count of 0 means it was deleted at another workstation.

I add the clause per dialect rather than writing FOR UPDATE into the query, because the backends differ. The clause is probably empty on SQLite, where the transaction itself already serialises writers. Each Dialect needs a rowLockClause, which is worth checking. Tests should cover three things: lock() throws outside a transaction, it returns the number of matching rows, and it returns 0 after the gift has been deleted.